When a figure's computed dimension comes out too large to draw, the refusal names no field. Its control, label and text are all empty. The user is told nothing about which inputs to fix. The refusal should name the fields the oversized value came from, largest first, so the user knows what to change.

Today ComposeFigure builds a DrawFrame, runs the figure's generator and, on NonFiniteNumber, throws Refusal(NotFinite, "", "", ""). Each field read is checked on its own, but a product or sum of valid fields can still overflow or exceed what can be written. When that happens the generator throws from deep inside, and nothing says where the value came from.

I'll move composition into a shared ComposeOnFrame beside DrawFrame, and ComposeFigure will simply call it. The frame will record each number it reads, in first-read order. When composition fails on a computed value, the recorded fields are retried with the neutral value 1, largest first, to find the fewest whose change lets the figure compose. It also picks out any other value too large to draw, at kPreciseCoordinateLimit or more, that lets the figure compose on its own. Small counts are left unnamed. Refusal gets a constructor that takes several fields, and a Computed function that builds a message naming all of them. If no field can be blamed, it still falls back to the empty refusal.

Tests should cover three cases. A product of two large fields should name both. A large length times a small count should name only the length. A single huge field should be refused by the read itself, as before.